The Windows-bound tests start the real application once and share helpers to pump messages, read menu text, count document windows and create files in a temporary folder. All of this lives inside a single test file. I now want a second suite that drives the edit window in a real EDIT control, and it needs the same running application. Each suite currently starts and shuts down the program itself, so two suites cannot share one process. Closing a window a test has edited could also stop the run at a save prompt. I want one shared start for the whole run, with every test leaving a clean state.

Today the anonymous namespace of this test file holds a function-local static `CQxApp` from `TheApp()`. It also holds the `Pump`, `MenuText` and `Documents` helpers and the `AppTest` fixture. `SetUpTestSuite` creates a `CTempDir` and calls `InitInstance` with "-s -i" pointing at an ini inside it. `TearDownTestSuite` closes all windows, calls `Shutdown`, pumps messages and deletes the directory. Since the app object is one static per process, a second suite would call `InitInstance` on an app that has already been shut down. I would not count on that working.

I am moving the whole fixture into a shared header so the new edit-window suite can derive from `AppTest`. The fixture itself also has to change. `SetUpTestSuite` returns early when `TheApp().Frame()` already exists, so the program starts once per run whatever the suite order. There is no suite teardown any more, and the windows go away with the process. One cost is that the temporary directory is no longer deleted by the fixture. That still needs a look.

Per-test `TearDown` gets more important because the edit tests type into documents. Sending `ID_WINDOW_CLOSE_ALL` with a modified window would probably reach `SaveModified` and put up a prompt. So I first walk the MDI client's children and send each one the mark-clean message, 0x410, with its name in a comment. I need to check that value against the application's own definition. `s_pDir` becomes an inline static. `MakeFile` and `Frame()` keep their current behaviour.

In this file, the local definitions and the `<fstream>` and temp-dir includes give way to the shared header. The tests themselves stay as they are. The run should show that this suite still passes, that the edit suite passes in the same binary in either order, and that no save dialog blocks between tests.